Copying a file through DirectoryCopy::CopyFile writes the new contents under a named temporary file beside the destination and renames it into place at the end. If the process crashes or is killed part-way, that ".tharvel-copy-…" file is left in the user's folder. Where the file system allows it, the copy should leave nothing behind after a crash. The destination should still take its name only once the copy is complete, and it should still carry the source's permission bits and modification time. Named temporaries remain the fallback where that is not possible. Both paths need test coverage.

Today CopyFile opens the source, rejects anything that is not a regular file, and then builds a name "directory + .tharvel-copy-XXXXXX". It creates that file with mkostemp. It fills the file with copyContents, sets the mode bits with fchmod, sets the times with futimens, closes it, and renames it over the destination. That gives the atomic replace we want. The cost is that the temporary lives in the directory under a real name for the whole copy, so an untimely exit leaves a stray file there, and nothing ever cleans it up.

On Linux an O_TMPFILE open in the destination's directory gives an inode with no name. It can be named later by linkat from its /proc/self/fd/N path with AT_SYMLINK_FOLLOW. That needs /proc mounted, so I check access("/proc/self/fd", X_OK) once and cache the answer in a static. If /proc is missing, or the open fails (for example on a file system that does not support O_TMPFILE), I fall back to the existing mkostemp path. I also add an unnamedTemporary parameter, defaulting to true, so the named path can still be forced, mainly so tests can cover both. Contents, fchmod and futimens are now needed on both paths, so I move them into a small fillCopy helper in the anonymous namespace. The named path then calls that instead of repeating the three steps.

The subtle part is replacement. linkat does not overwrite, so when replace is false, linking straight to the destination gives exactly the refusal we want, and EEXIST becomes a false return. When replace is true and the destination exists, I still need rename to swap it atomically. So I link the unnamed file under a temporary name built from getpid and a thread_local counter, retry on EEXIST up to 100 times, and rename that name over the destination. On rename failure I unlink the temporary. A crash in that short window can still leave a named file, but that window is only the span between one link and one rename, not the whole copy. For a new destination the link is the final step, so nothing stray can remain. If fillCopy fails, the unnamed inode just disappears when the Fd closes. The early lstat check for replace == false stays as it is.

One difference from the named path: the unnamed path never checks the result of close, because Fd's destructor closes the descriptor after linking. The named path checks close before renaming. I'm accepting that for now, but it is worth noting. The header comment on CopyFile also has to describe the unnamed file and the fallback, and declare the default argument.

The existing failure test should run for both values of unnamedTemporary. The cases are: an unreadable /proc/self/mem, a missing source, replace false onto an existing file, and a fifo. Each must leave "good copy" in place and no extra files in the directory. The successful replace and the fresh copy should leave only copy, fresh and src. Both results should carry the source's 0640 mode and its mtime, so that fillCopy is shown to apply metadata on each path.